A batch of many case-only renames on Linux has to check how each folder spells a name, and that means reading the whole folder for every rename. The test wrapper over the file primitives must keep forwarding the full primitives interface. It must also let tests see when a whole folder is read, so they can show that a batch reads each folder only once rather than once per rename.

SteppedPrimitives wraps the real primitives. It logs each step as "step path" under log_mutex_, and it can hold or fail a step through `before`. Right now FindFirst passes straight to the real primitives and records nothing. The FilePrimitives interface is getting a new pure virtual, ListsExactlyReadsTheFolder. It is true on Posix and false on Win32, and the sequenced file system uses it to decide whether to keep folder listings. So this wrapper has to forward it to real_, the same way CutPrimitives does. Otherwise it stops compiling, and it could report the wrong answer for the platform it wraps.

To count folder reads, I log "list folder" in FindFirst. I take the same mutex, since `before` can hear steps from two threads. I do not route this through Step. A directory search is not a step a test should hold or fail, though calling `before` for it would not disturb counting tests such as CancellingAt, which counts only steps of the kind it is given. A test should then check that a batch of several case-only renames in one folder logs "list" for that folder only a few times, not once per rename.